The picture tests say that loading an image file leaves the model-view matrix at the identity, but nothing checks it. Every case also starts from an untouched matrix, so a load that kept a view's transform would still pass. Creating a picture from a pixel buffer has no such check either, and its unpack alignment is not checked. Both paths should be pinned so that, after a view has moved the matrix, a load still ends at the identity with unpack alignment 1.

Today InternalFormatFollowsAlphaAndQuality loops over its format cases and loads a PNG for each. It then checks only unpack alignment 1 at the end. Next to that check is a comment saying the model-view matrix is left at the identity, but nothing asserts it. The matrix is never moved before the load, so even an assert would prove nothing. CreateFromPixelsMakesATextureOfTheBuffersSize checks only sizes. I want each test to put a view-like transform in place first, a glTranslatef(3, 4, 0), then look at the matrix after the call. With the translation set, an identity result shows that the load itself dropped it. Whether LoadImageFile and CreateFromPixels really reset the matrix still needs a look in the picture code. If they do not, these tests will show it.

I read the translation from modelView.m[12] and m[13] in the fake GL state. A pure translate only touches those entries, so comparing the whole matrix adds nothing. In the loop I translate on every pass. If the load did not reset the matrix, the offsets would pile up across cases, and the first failing case still catches it. For CreateFromPixels I check m[12] and also unpack alignment 1, since that path uploads pixels too. The old comment goes, because the in-loop checks now say what it claimed.